When a second copy of the program starts, it ends the copy already running with SIGKILL. The first copy dies abruptly and loses anything the user had typed but not yet saved. A later start should instead ask the running copy to quit, so it shuts down the way a user's own quit does and keeps their work. Forcing should be kept only for a copy that does not go away in time.

Today endOtherCopies calls killOtherInstances, and that sends SIGKILL to every matching process except our own pid. The tests secondStartReplacesFirst and otherNameEndsRunningCopy accordingly expect the first copy to end with CrashExit and exit code SIGKILL. I am making the signal a parameter of killOtherInstances. The start path sends SIGTERM first and waits, up to GK_PROCESS_QUIT_WAIT_MS, for the other instances to end. If any are still alive after that, because they are hung, stopped or busy, I force them with a second pass and merge those pids into the ended list without duplicates. That second call relies on the parameter defaulting to SIGKILL, which I still need to check. Keeping the kill as a fallback means a wedged copy can never block the new start. The lock handling after that stays as it is.

The running copy also has to react to SIGTERM. In main I create a GkQuitSignal right after the application object so that SIGTERM becomes a normal quit. The tests should now require NormalExit with exit code 0 in both cases. In the first test, the first copy's messages should also contain "SIGTERM: quitting", which proves the orderly path ran and the process was not simply terminated.